The experiment script editor's table shows only four columns for each step: time, channel, kind and value. Each step also carries a comment, and operators rely on those comments to know what a step is for, but the editor never shows them. Today they are seen only by opening a step for editing. The editor's table should show the comment as a fifth column next to the others. Selection should still follow the edited or added row after re-sorting by time.

The dialog sets `m_model`, a `TsExperimentScriptModel`, straight onto `tableViewScript`. That model reports four columns but keeps the comment at `CommentColumn` beside them. The existing test reads `index(row, CommentColumn)` and gets the text back, so the model probably answers an index one past its column count. The view asks `columnCount`, gets four, and never shows the comment.

I could make the model itself report five columns. But other views or code that use this model probably expect the four-column shape, and I don't want to change that for everyone. Instead I'll put a small `QIdentityProxyModel` subclass in an anonymous namespace. It overrides `columnCount` to return `CommentColumn + 1` for the root and 0 for any valid parent, which keeps the table flat. Data, check states, sorting signals and row changes all pass through to the source unchanged. I still need to check whether the source's `headerData` gives a title for the comment section. The view's resize mode and stretch-last-section settings now apply to the comment column as the last one.

The view's model is now the proxy, so anything that passes a source index to the view breaks. `sortKeeping` calls `setCurrentIndex(m_model->index(i, 0))`, and that must use `ui->tableViewScript->model()->index(i, 0)` instead. Row numbers map one to one, so this is enough. Other places in the dialog that mix view indexes with `m_model` still need a look. In the tests, the `row()` helper should read every column the view reports. The add and edit cases should then expect the comment as the fifth cell, and the edit case's separate comment check becomes redundant. Those tests should also keep checking that the re-sorted row stays current.